Install scripts carry search items that describe earlier installed versions by folder, file name and version range. Nothing evaluates them yet. The installer cannot tell whether a target folder already holds a version to reinstall over. It also cannot fill the session's old folder, old version and reinstall folder. Setup therefore cannot offer upgrades or reinstalls.

TXInstall already resolves localized text through FindText, but it has no way to run a version search over its search items. The search item types and their option kinds live in install/sysitems.h. I don't want the script header to pull that whole header in, so I forward-declare the enum TXUISearchOptions with its underlying type uint8_t. That is enough for the declarations. The implementations go in install/search.cpp. The header gains three methods. FindVersionIn answers whether a search item of a given kind finds its file, within its version range, in a given folder. A folder item is matched by the file-name part of its FileName. IsReinstallIn is the common reinstall case. SearchInstalledVersions fills OldFolder, OldVersion and ReinstallFolder in InstallSession() from the first item of each kind that matches.

Each call first runs Categorize and expands FileName macros in place, so the items are modified and the methods cannot be const. Failures such as an unreadable file or bad macros return false and never throw. Registry items locate their folder through the named registry value. HKEY_LOCAL_MACHINE is read as HKEY_CURRENT_USER, which probably needs documenting. Tests should pin down several cases: a version just inside and just outside the range, first-match-wins per kind, an empty result when nothing fits, and the HKLM mapping.